An operator can only compute its forward value by swapping one operand's number and size for a caller's values. Every other role is still taken from the operand's stored number and scale. Some callers, such as a solver that tries candidate values for several unknowns at once, need to supply every role's number and size themselves without writing them into the operands. Please add a way to compute the forward value, and the size it was made from, with each role read through a caller-supplied lookup by operand index. Results must match the existing single-replacement path exactly.

Today ForwardValue classifies the rule, works out the first role index and the role count, and fetches the row. It rejects anything outside one or two roles and rejects a mismatch between ReadsTwoRoles and the role count, except for groups. It then reads each role through a local lambda. That lambda substitutes `number` and the incoming `*scale` at the replaced index and otherwise reads `values[j]`, failing when the index is out of range, the value is null, or HasNumberValue(true) is false. The lambda is private to the function, so nobody can choose how roles are read.

I'll move the body into a protected template, Forward, parameterised on the reader. The reader will be called with the absolute operand index, first and first+1, not the relative role number. The existing ForwardValue then passes its replacement lambda unchanged. A new public overload takes a std::function of the form bool(int32_t, double&, double&), which needs <functional> in the header, and forwards it. The template stays available for the existing overload's lambda, so the old path pays for no std::function call. The public overload accepts the type-erased reader, which external callers can build easily. The template is defined only in this source file, which is fine since both instantiations happen here.

Edge cases stay as they were. A reader that returns false makes the whole call return false. With `scale` null no size is written. In the replacement path the replaced role's size still comes in through `*scale` before being overwritten with the result's size. A test should check that both overloads agree for unary and binary rules and for a bracketed group, since FirstRole shifts the indices there. It should also check that a failing reader yields false. A test elsewhere now lists Wood (4) among the cases solved by the damped attempt, probably because a caller uses this path.